Package downloads are checked only against an MD5 digest, while the update information can now carry a signed SHA-256 and an exact byte size for the package. A download should fail with an integrity error when the size or the SHA-256 differs, including after a resume, and stop as soon as more bytes arrive than expected. A configured CA file should decide which https servers are trusted, and a redirect from https to plain http should be refused. Partial files left by older versions, which only know the MD5, must still resume.

Today `DownloadFilePrivate` keeps a single `QCryptographicHash` for MD5 and feeds it in `readData` only when `expectedHash` is set. `decide` compares that digest and nothing else. The partial marker's first line is just the lowercased MD5, which `readMarker` compares case-insensitively. When a start finds kept bytes, it reads them back with `digest.addData(&part)` so the digest covers the whole file. For redirects, `decide` accepts any http or https target whatever the scheme of the current URL. The request never touches its TLS configuration, so it always uses Qt's default CA list.

I want a second running digest for SHA-256 next to the MD5, both of the same incremental hash type, so each block goes into both at once. Reading the kept bytes through the device overload no longer fits, because it feeds only one hash. I'll replace it with a loop that reads `readBufferSize` chunks and adds each chunk to both. The loop fails on an empty chunk or a failed add, and `part.pos()` must still equal `file->pos()` afterwards; otherwise both digests reset and the file truncates, as before. Whether the digests run at all now depends on either hash being expected, so the condition in `readData` and in `start` becomes a single `hashing()` check rather than `expectedHash` alone.

The expected size also guards the stream. In `readData` I fail with `IntegrityError` as soon as `held` plus the new block would exceed `expectedSize`, so no extra bytes are written. At the end, `decide` tests the MD5 first, then `held` against `expectedSize`, then the lowercased expected SHA-256 against the received hex. The size check has to come before the SHA-256, so a short file reports the size rather than a digest mismatch. `ReplyEnd` gains the expected and received SHA-256 and the expected size, which `downloadFinished` fills. In `start`, the size counts as given only when the key is present and converts; otherwise it is -1, which disables both size checks.

The marker needs care. If it kept only the MD5, a partial file from a transfer with a different SHA-256 or size would still resume. So `markerIdentity` appends the SHA-256 and the size when a SHA-256 is expected. With no SHA-256 it is exactly the old lowercased MD5, so existing partial files still match, and `readMarker` now compares the lowercased first line against that identity.

For trust, `setCaFile` loads `QSslCertificate::fromPath`, and `sendRequest` puts the list into the request's TLS configuration when a path is set. If the path holds no certificate, the flag stays on with an empty list, so no https server is accepted, and the call returns false so the caller can warn. An empty path goes back to Qt's defaults. In `decide`, an http target reached from an https URL now fails with `InsecureRedirectError`, since the certificate check would not apply to the rest of the transfer. Relative targets still resolve against the https URL and stay https.

Tests should pin these down in the decision table: size and SHA-256 matching, where an upper-case expected value must still pass; a different SHA-256 giving "SHA-256 check failed"; a shorter body giving "Size check failed: 2 of 3 bytes"; an https-to-http redirect refused; and a relative redirect resolved to https. The nginx resume test should run three cases: an MD5-only marker, a matching SHA-256 and size, and a wrong SHA-256. The wrong-SHA-256 case must end in the integrity error and leave neither the target nor the marker behind. A body longer than the expected size is probably worth its own case too.